In the clinical summary page of the chart, the keyboard does less than the mouse. A nurse can move through the list of admissions with the arrow keys, but Enter does nothing. When she tabs into the read-only summary, it shows no caret, and the arrow keys and Page Down do not move through it. After she prints an admission's summary, Print turns off and she has to pick the admission again to print another copy.

Wanted: Enter on a chosen admission shows its summary, as View does, and Enter with no admission chosen shows nothing. The summary can be read from the keyboard. Her choice stays after printing, so Print works again at once.

Right now rtbClinical is only set read-only. Because of that, Qt gives it mouse-only text interaction, so it draws no caret and the keys do not scroll or move through it. The admissions grid mshflexClin reacts only to Click, which goes to ClinicalRowClick. View is cmdClinical[0], and it calls BuildClinicalSummary. Print is index 1 of ClinicalOptionClick. It calls ShowClinicalSummaryReport and then ChosenRow::Forget. The ChosenRow callback then disables cmdClinicalOption[1], so the nurse has to choose the row again. The radiology and heart print paths call Acted after a successful print, so the clinical page does not match them.

For the summary, I will set the text interaction flags to selectable by mouse and by keyboard. That is enough to get a caret and key movement while the document stays read-only. I don't want TextEditable, because every View rewrites the whole document. For Enter, I will hook the grid's KeyPress, check for vbKeyReturn, and swallow the key by setting KeyAscii to 0. The handler will build the summary only if ChosenRow::Holds() is true and cmdClinical[0] is enabled. That way Enter never does more than the View button would allow. The other choice was to simulate a click on View. Calling BuildClinicalSummary directly is clearer, and the explicit checks still cover the guard. For Print, I will replace Forget with Acted. ShowClinicalSummaryReport reports no failure back here, so unlike radiology there is no "nothing printed" case to tell apart.

The tests should check several things. Print stays enabled after printing, the highlighted row stays 4, and a second click opens a viewer again with the same parameter "880314". For the keyboard, Enter with nothing chosen leaves the summary empty. After two Down presses, row 2 is highlighted, and Enter then fills in text containing "Admission Number" while focus stays on the grid. Tab goes to rtbClinical, which draws its focus, and the next Tab goes to Print. Finally, pressing View after clearing the summary gives the same text that Enter produced.